A few lines in the pixel blending code are too long and dense to read comfortably. In `Blend`, the alpha/green computation runs past the line length limit. In `Shade`, the vertex-tinted path packs the splatted vertex colour into the same expression as the multiply and divide. This makes the packed-pixel arithmetic hard to review and audit. The wanted outcome is clearer formatting and readability, with the rendered output staying exactly the same bit for bit. It matters because this inner-loop code is subtle and easy to get wrong.

`Blend` computes red/blue and alpha/green halves with `MulHalves` and `Div255Halves` against `sa2` and `inv2`. Its alpha/green expression sits on one overlong line. I only want to wrap it after the `=` and continue the expression on the next line. The tokens stay identical, so the expression is untouched and the change is purely a line length fix.

In `Shade`'s tinted branch, two expressions each build a per-lane constant inline. `Pixels4{} + (uint32_t{colourOf.a} << 16 | colourOf.g)` broadcasts the vertex's alpha and green into the two halves. The matching red/blue form does the same for `colourOf.r` and `colourOf.b`. I will give these their own named locals, `vertexAG` and `vertexRB`, and then feed them to `MulHalves`. I could wrap the lines instead as I do in `Blend`. But naming the constants says what they mean, and it mirrors the existing `sa2` local. Placement matters for the `kTint == Tint::kAlpha` early return. `vertexRB` should be defined after that return, as the red/blue splat is today, so the alpha-only path keeps skipping that work. The evaluation order and the types stay the same, since both remain `Pixels4`. Nothing else needs to change, though I should check the formatter config agrees with the new wrapping.

Because this is meant to be behaviour-neutral, a test should pin exact output. It should cover `Shade` for each tint mode with varied vertex colours, including 0 and 255 components and partial alpha. It should compare each output pixel bit for bit against the current results. `Blend` at fully opaque and fully transparent `sa2` also deserves a check.